Walking the lines of a large display document through ForEachDisplayLine is still slower than it needs to be. Every block goes through its own UTF-8 conversion, so a full display pays that per-line overhead once for each line. The callback should receive the same UTF-8 text for each block, in the same order, but the walk over a full display should be noticeably cheaper.

Today the function takes the document's raw text in one pass with toRawText, where blocks are separated by U+2029. It then scans that QString for QChar::ParagraphSeparator. For each block it resizes a shared std::string to requiredSpace and encodes the block with a QStringEncoder through appendToBuffer, then hands the callback a view into that buffer. Fetching the raw text once already avoids per-block lookups, but the per-block encoder calls and buffer resizing still cost a lot over many lines. I will convert the whole raw text to UTF-8 once with toUtf8 and split the bytes directly on the three-byte UTF-8 encoding of U+2029, passing std::string_view slices straight into the QByteArray. I could keep splitting in UTF-16 and convert each slice, but that is exactly the per-block cost I want gone. Splitting on the byte sequence is sound because UTF-8 continuation bytes cannot start a match falsely, so a match is only ever a real separator.

Edge cases carry over. An empty document still yields one empty line. A trailing separator still yields a final empty line. If no separator is found, the whole rest is passed once and the loop ends. The views point into the local QByteArray and are only valid during the callback, which matches the old buffer lifetime. A test should check that multi-line text with non-ASCII characters comes out per line identically, including empty and trailing-empty lines. The includes change from QStringEncoder and string to QByteArray and string_view.